Several hot lookups keep a small per-thread table of recent answers: whether an object's type inherits from a property's declarer, a class found by name, and similar caches in the report model and the XML serializer. Each site hand-writes its own table, its own hash and its own slot calculation, so every table's size and its shift constant must be kept in step by hand. Some hashes also spread keys poorly. These caches should share one correct rule for picking slots. Each one should keep returning the same answers as today, with the same size and the same limits on what it caches.

Today HasDeclarer keeps a thread_local array of 256 entries. The key is the address of the object's type_info xor'd with the declarer pointer shifted right by 3. It is multiplied by the golden-ratio constant, and the top 8 bits pick the slot. GetClass keeps a 128-entry array instead. It hashes the name with FNV, takes the top 7 bits after the same multiply, and stores up to 40 characters of the name, the class, and the registry generation, where a generation of 0 marks an unused slot. Names that are empty or longer than 40 skip the table. The caches in the report component and the XML serializer repeat the same pattern with 256, 32, 64 and 512 entries, and each has its own shift: 56, 59, 58, or a separate Slot mixer.

The problem is the duplication. The table size and the shift that indexes it live in two separate places at every site. Nothing stops them from drifting apart, and a mismatch either wastes slots or reads outside the array. The quality of the hashes also varies. A single multiply leaves keys that differ by a power-of-two stride, such as neighbouring type_info or class addresses, crowded into a few slots. InheritsFromClassName hashes only the type's address, the name's length, its middle character and its last character. FloatText needed its own murmur-style finalizer to get a usable spread.

So I am adding one template, TRecentTable<Key, Value, Bits>, in a new recent_table.h. The table owns the slot rule: it mixes the key's hash with two xor-shift-multiply rounds and takes the top Bits bits, so its size comes from the same Bits. Each key type supplies Hash() and operator==, built with a shared RecentHash helper. For names, a TRecentText<N> key with a TProbe view lets the lookup compare a StringView against the stored name without copying it first, and carries a tag (the generation here, a type hash in InheritsFromClassName). Get takes the probe and a callable that computes the answer on a miss. I prefer this to copying the FloatText Slot mixer into each site, because that would still leave size and shift separate. Bits 8 and 7 keep the existing 256 and 128 entries.

In GetClass I wrap the locked search in a find lambda. It is used both as the fallback for names that don't fit and as the compute function on a miss. Fits probably has to reject empty names and names over 40 characters, as the old check did. I still need to confirm how the template tells an empty slot from a real entry, now that the generation no longer doubles as the "unused" marker. An empty name with generation 0 must never match a default-constructed slot. For HasDeclarer a default key has a null Type, and typeid never gives null, so that case is fine. This file then drops its array include and includes recent_table.h.

Tests should check several things. SlotOf always falls in 0..Size-1, and strided addresses spread across slots. Get computes on a miss, returns the stored value on a hit, and recomputes after another key evicts the slot. GetClass finds a newly registered class after the generation moves, and handles names of length 40, 41 and 0 correctly. HasDeclarer gives the same answers across types that share a declarer.